Nothing checks that the program works end to end on the bundled example recording. A user who loads the sample, clicks near a beat in the chart, confirms it, then runs the later calculation steps should see that same beat reported. The tests only drive synthetic input. I want a test on the real sample file, so a regression in beat picking or in passing the pick to later steps shows up.

The existing Run fixture tests feed scripted input into runProgram and check short paths, such as closing the chart without marks or exiting. None of them read the sample under examples/d/data/map, so nothing ties the picked point to the later output. I will write a standalone test, not a TEST_F, because it needs its own drive layout. It makes a ScratchDir, copies sample.txt from TRACEMARK_SOURCE_DIR into d/data/map, points a DriveRoot at it, and scripts the console with "y", "y", "sample", "12", "10". In the chart it presses "d", left-clicks at x 435, confirms with "y", and right-clicks to close the three-lead view. Then it goes through "c", "y", "s", "y", "o", "y" and "x". I should still check what each of those letters does in the program.

By my reading of the sample, x 435 maps to sample 2900, one off the beat at 2901. So the test also covers snapping to the nearest beat, not just taking the raw click. It should check that the program returns 0 and that the chart script is fully used. The console transcript should show the selected point and nlead both as 2901, and na as 13, which is 12 beats plus the empty row. The chart transcript should report that samplepr.csv was read from the d: path. The store's peakRowCount should be 13. The transcript strings have fixed padding, so they must match exactly.